The CLI test file does not compile. The test DemoCompanyGetsBelievableDetailsAndAMissingOneIsNamed never closes its body, so the helper that counts MariaDB server processes ends up inside it. The test suite needs to build and run again.

The test `DemoCompanyGetsBelievableDetailsAndAMissingOneIsNamed` ends with its checks on `bare.output`. Those include that "Napomena" and "JIB (JIB_JMB)" appear and that "ulica (ulica)" does not. Right after them comes the comment and definition of `serversOf`, with no closing brace in between. That leaves a function definition nested inside a test body, which C++ rejects, so the whole test file fails to build. The fix is to close the test's body after the last `EXPECT_EQ` and leave a blank line before the `serversOf` comment, so the helper sits at the same level as before. I don't change the test's assertions. I should still check that the braces further down balance, since the extra brace probably ended up somewhere else or was dropped.

I'm also moving `<sys/wait.h>` below `<unistd.h>` in the includes. That is only ordering and has no effect on behaviour. The real check is that the file compiles, and that this test and the ones that use `serversOf` run.